The test code reads a virtual output's tap in several places, each with its own copy of the same info-then-read logic. One copy, in `tapSamples`, ignores the read's return value and sizes its buffer from `kept` alone. I want one shared way to read a tap, so every test gets the same bytes and handles errors the same way.

Today `tapSamples` asks the virtual driver for the tap info and treats any nonzero return as failure. It sizes an int16 vector from `info.kept / 2`, then calls `tws_virtual_tap_read` and discards the result. If the read returns fewer bytes, or a negative error, the vector still holds zero-filled samples that were never played. `heard` in another test file and `readTap` in the sound tests already do this properly: they compare against TWS_OK and resize to the count actually read, clamping negatives to zero. The sound-test copy goes through `module()` rather than `virtualDriver()`.

I'll move that careful version into the testhost namespace next to `virtualDriver()`. Then `heard` calls it, the soundtest header pulls it in with a using-declaration, and `tapSamples` copies its bytes into int16 samples with memcpy. That is why `<cstring>` is needed. An odd trailing byte is dropped by the divide by two. Before relying on it, I should check that `module()` and `virtualDriver()` reach the same loaded driver instance. A test should check that a short or failed read gives exactly the bytes read, or nothing, rather than padded zeros.